A pay run opens the employee query with every wide column for every selected employee at once, so what it holds grows with the company. Large companies need the run to work through their employees in bounded slices, with the same employees selected and the same filters applied.

Today TPayMod::BuildEmployeeQuery only writes the full employee select into qryEmp and resets the record filter. The driver then adds the host's filters and opens it in one go. To slice the run, the driver has to build the same query twice: once for a light query that reads only employee numbers, and once for qryEmp in a mode bounded by :FIRST_EMP_NO and :LAST_EMP_NO. So I give the member a select argument that defaults to Rows, which keeps existing callers unchanged. I also add a const overload that targets any query. It passes the same custom id and user id, so the key list and the slices cannot drift apart.

The overload that targets another query must not reset FEmployeeFilter, because that filter belongs to qryEmp. Only the qryEmp version resets it. A test should pin several things. A Keys build on a separate query leaves qryEmp untouched. A Slice build puts both bound parameters in the EMPSERV join. When the keys query fails on a filter, the driver falls back to an unsliced Rows build, and that run still visits every employee exactly once.